The register benchmark can only run its whole suite. Each run generates the files into a folder and times everything together. That makes it impossible to time one step, such as reading and indexing the company register and looking up one company, or checking a register the way a download is checked, from the shell with a tool like hyperfine. It also makes it hard to compare two builds on exactly the same file. I want a way to generate a register once into a chosen folder and then run just one of those steps against it. Then index changes can be measured step by step across builds.

Today main parses pairs of arguments: --lines, --articles, --dir and --runs. It then always falls through to the full benchmark. If no --dir is given, the files go into a QTemporaryDir. There is no path that stops after generating, and none that runs only a load or only a check. Any external timing therefore includes generation and every other measured step. Two builds also never see the same bytes unless the folder is reused by hand.

I'll add three modes that fit the existing pair-style parser, each taking a folder as its value. The prepare mode creates the folder with QDir().mkpath, calls generateRegister into folder/brisol.dat with the current --lines, and exits. The first-lookup mode builds a CompanyRegister, loads the file, and looks up one company with findLine. The check mode feeds the file through CompanyRegisterCheck in 64 KiB pieces and calls finish, the same incremental path a download uses. Both timed modes qFatal on any failure, so a broken build cannot look fast.

The lookup needs a key that exists. The separate process does not know how many lines prepare wrote. Asking for --lines again on every call invites a mismatch, so prepare also writes the count to lines.txt beside the register, and first-lookup reads it back. Without that file, it stops with a message that says to run --prepare first. The lookup uses eikOf(lines / 2), a record in the middle. Decoding it with BenchPhrase and requiring a non-empty first field shows the lookup really found it.

Order matters in the parser. --lines can appear before or after --prepare, because parsing finishes before the mode is dispatched. The dispatch has to sit before the QTemporaryDir fallback, so the mode's folder is used rather than a temporary one. Since a mode writes dirPath, combining it with --dir is last-one-wins; that is fine to leave. The timed modes only read, so running them repeatedly does not disturb the prepared file. The header comment should document the three invocations so they can be found without reading main.

This benchmark exists for comparing index changes. In the same change the register's index becomes a sorted vector of packed 64-bit hash/offset values, reserved up front from the device size, instead of a deque of structs. The first-lookup mode measures that load-and-sort cost together with one lookup. There is no unit test to add for a benchmark tool. The check is by hand: prepare a folder, run both modes and confirm each exits 0, then delete lines.txt and confirm first-lookup stops with its message.